On the pricing screen, the red state of a row and the lines of its tooltip and accessible description are worked out inside the screen's form, for both the item list and the list of one item's lines. They cannot be checked without building the whole screen, and every place that redraws the lists has to repeat the work. The wanted outcome is that each list's row states follow from the quote alone: the items, the quote's pose, which rows differ from the general tariff, the tariff information and the minimum margin. They should then come out the same after a command, an undo or a redo, and be checkable in tests.

Today the form keeps a small helper, EtatRangee, in its anonymous namespace. It turns a state text and a list of marks into a TEtatRangee: red when the state text is not empty, a description with the state first and then one mark per line, and marquee when there is at least one mark. Building the per-row vectors for the two lists probably also happens in the form, mixed with widget code. I am moving the form to a single devisChange signal that redraws the quote, so I want the row states to be a pure function of the data that the redraw can call, and that a test can call without any widgets.

TEtatRangee is already declared in the rows model's header, next to TModeleRangees, so the model's source file is the natural home. I move EtatRangee there unchanged and add two free functions beside it. The first covers the item list: one state per item, red from rouges with "Une ligne diffère du tarif général", and marks from MarquesMenuiserie. The second covers one item's lines: red with "Diffère du tarif général", and marks from MarquesTarif. Both get the pose through PoseDesTarifs. The header gains forward declarations of TPose and TInfosTarifs and includes <optional>. The form drops its own copy of EtatRangee. The callers need tariff information for the whole quote or for one item, so LireInfosTarifs probably needs overloads that take TMenuiseries and TMenuiserie.

A few edge cases matter. A rouges vector shorter than the rows must not be read past its end, so a small bounds check treats missing entries as not red. A null item gives no rows at all. A row with no state and no marks gets an empty description and neither flag set. Tests should pin these cases down, along with the order of the description (state line first, then the marks joined by newlines) and the fact that red and marquee are independent of each other.